Copying a file, or renaming it onto another volume, should be stoppable in every case and leave no half-written file behind. The copy should also carry the source's named streams, such as the download mark, so the system still warns before opening a file from the internet. An existing target is replaced only once the copy is complete.

Today the copy handler wraps `CopyFileInPieces` in a `ReplacingFile` itself. The rename handler hands cross-volume moves to `MoveFileWithProgressW` with a progress callback, and the existing comment notes that the system's copy cannot be stopped everywhere. `CopyFileInPieces` copies content, attributes and last write time. It probably does not copy named streams, so a copied or moved file would lose its download mark. I want one copying unit, in its own file, that owns the replacing, the named streams and the cross-volume move. I am not patching the progress callback. The rename handler then tries `MoveFileExW` first and falls back to that unit only on `ERROR_NOT_SAME_DEVICE`.

This header loses the `CopyFileInPieces` declaration. It gains `kFilePiece` so that the reader, the writer and the new copy all step in the same piece size between stop checks. Streams must be asked of the target volume, since a "file:name" path on a volume without streams is just an odd file. A read-only source must still be deleted after a move. Tests should pin down that an existing target is replaced with the full bytes, time and read-only mark, and that no temporary file is left beside it. They should also check that an empty file copies and that a stopped or failed copy leaves the folder unchanged.